The look panel lacks several basics. Nothing a user does to the look can be undone. A slider cannot be reset by double-clicking it, does not take Shift+arrow steps, and its value cannot be typed in. Controls stay live even when they cannot act: at Look Strength 0, and while a LUT file is previewed. The panel has a fixed width, so long footage and display-profile names are cut off, and Tab does not move through the controls in the order they are laid out. These should work as a grading tool's panel is expected to, and tests should hold that behaviour in place.

Today the panel is built at a fixed width of `kPanelWidth` (230) and sends every control change straight into `TGradingState`. Nothing keeps a record of earlier looks. Sliders behave as stock `QSlider`s with `kPageStep` for paging. Nothing disables a control that has no effect. `SetPreviewLut` takes a `unique_ptr<TLUT>`, and it does not report that the look was edited. That matters once a history has to capture the whole look, including a previewed LUT and the reference, so the state needs a `CurrentLook()` and a `LookEdited` signal. The LUT also has to become shareable, since history entries and snapshots will hold it. The tests therefore create the preview with `std::make_shared<TLUT>()`.

The undo history needs the right step size to be usable. If every slider tick became a step, undo would be useless. If too much were merged, a deliberate change would be lost. My rule is this. Changes to the same control merge while they arrive within a short merge time of each other, or for as long as the slider is held. A different control, a pause, the slider's release or an explicit end starts a new step. Recording a look equal to the current one is no step, and any new step clears redo. I want this in a model class driven by an injected time point rather than by wall-clock timers inside the panel. That lets a test feed times like `t0 + 300ms` and `t0 + 2s` and check `UndoCount()` without sleeping. The test also covers a drag spanning ten seconds that still counts as one step, a change of `Reference` that counts as a step, and undoing back to exactly the default `TLook` via `SameLook`.

For disabled controls, the question is what "cannot act" means. At strength 0 every bar except strength itself is disabled, along with the switches, Match Preview and the Saturation Defaults. General Defaults stays enabled, because pressing it is how strength comes back. Each disabled control gets a tool tip containing "Strength is 0". Match Preview's own hint has to return unchanged once strength is above 0 again. During a LUT preview every look control is disabled with a "LUT file" hint. The footage combo stays enabled, because footage still applies to the preview. When the preview ends, the tool tips have to clear again.

The slider conveniences are simplest to test through real events. A double-click resets the slider to its default, which for Yellow is 100. Arrow keys step by 1, Shift+arrows by 10 and Page Up by 10. A double-click on the percent label, or Enter on the slider, opens an inline editor named `edtPosition`. Typed values are clamped to the slider's range: 999 lands at 200 and "-5%" at 0. Letters are refused and Esc cancels, and in both cases the slider keeps its value and focus returns to it. Because mouse and key events need a visible widget, that test shows the panel and waits until it is exposed.

I replace the fixed width with a fit to the combos' longest entries, measured through the style's combo size hint, and cap it at twice the base width so a very long user file name cannot take over the window. The width also has to be refitted when rows are inserted, which covers a display profile added later. The test checks that every entry fits, that adding a long `.icc` name widens the panel, and that both combos end up the same width.

Tab order has to be set explicitly, because creation order does not match the layout. The expected order is the General bars, the switches, Match Preview, the two combos and General Defaults, then the Saturation bars and their Defaults. The test walks `nextInFocusChain`, skipping widgets without tab focus, and compares the result against a list built from `LookControls()` and `LookSwitches()`, so it will stay correct if the table changes.